Several screens show money amounts with the generic number formatting rather than the monetary one: batch-payment totals, reconciliation totals, authorization documents, order discounts and charges, invoice tax notes. Every place that shows an amount of money should use the same monetary format.

In this batch-payment screen, money gets formatted in two places. The first is the grid edit handler. It parses typed text by swapping the comma for a dot and, when the parse succeeds, rewrites the cell with FormatValue. The second is AtualizaBotoes, which builds the "Pagar: " status panel from m_valorSelecionado, also through FormatValue. FormatValue is probably a general-purpose number formatter, so these amounts don't match the currency convention. I'm switching both calls to FormatMoney and leaving the parse, the ok check and the panel prefixes as they are.

Changing FormatValue itself would also change every non-money number it formats, so I'm replacing the calls site by site instead. The same swap is needed in the other screens: payment dispatch, reconciliation (including FormatMoney(0) on reset), authorization lists, order and invoice screens, and accounting alerts. The IBPT percentage in the NFe note needs a look to confirm monetary formatting suits it. The payment-dispatch test should check the status text against FormatMoney(1100.40), and one for this screen should check "Pagar: " the same way.